The app expects a records folder (记录资料) and a pictures folder (图形资料) under its base folder, but nothing creates them if they are missing. Data files then have nowhere to go. On startup, both folders should exist, and a failure to make either should be reported.

Right now there is `recordsFolder`, which names 记录资料 under the base. The settings, layout-records and barcode-records paths all hang off it. Nothing names the pictures folder 图形资料, and nothing makes sure either folder is there. A fresh or cleaned install can therefore lack the directory the data files are written into. I'll add a path helper for the pictures folder alongside `recordsFolder`, plus one call that creates both folders when they're missing. Using a single entry point means the caller doesn't have to know which folders make up the layout.

I'll call `create_directories` with an `error_code` instead of the throwing form, so a permission problem comes back as a return value. Its result isn't a reliable success flag, because it returns false when the folder already exists. So the function's answer should come from whether both paths are directories afterwards. A second call on folders that already exist must therefore still return true. The test removes the records folder and then calls the new function. It checks that both paths are directories, and it calls the function again to pin down that repeat case. Where startup should call this still needs a look.